UndoManager::undo() and redo() are two copies of the same steps: take the top step off a stack, run it with a guard flag set, post a notification, and emit changed(). Any later fix has to be made in both places, and the two could drift apart. The wanted outcome is one shared path, with no change in behaviour.

Today both functions return early if their stack is empty or if undoing_ or redoing_ is set. Otherwise they move the back Step out, pop it, set their own flag around step.action(), clear the flag, post kDidUndoChange or kDidRedoChange, and emit changed(). Only three things differ between them: the stack, the flag and the notification name. So I will write a private replay helper that takes the stack and the flag by reference and the notification as a const QString&. I also have to declare it in the header next to Step. I prefer passing these in over passing an undo/redo enum and branching inside, because the helper then has no branches that could mix up which stack goes with which flag.

The guard must keep checking both undoing_ and redoing_, not just the flag that was passed in. That way nested calls from inside an action stay blocked as they are now. The step is still moved out and popped before it runs, so anything the action registers goes to the other stack. Tests should check that undo fills the redo stack, that redo fills the undo stack, that each posts its own notification and emits changed() once, and that calling either one with an empty stack does nothing.